In the power-versus-F'st plot, the points at zero drift and their bars sit right on the power axis, where they run into it and are hard to read. The "target power" and "5 % level" labels also sit at the right edge, where the curves pass through them and garble the text. The no-drift data should stand clear of the axis, and both reference-line labels should stay legible wherever the curves cross them. This matters because the no-drift result and the target line are what readers look at first.

Right now Scale::x maps F'st linearly from 0 at PLOT_LEFT to x_top at PLOT_RIGHT. Anything plotted at fst = 0, meaning the no-drift points and their error bars, lands exactly on the left axis line, and half of each marker and bar cap is drawn over it. In draw_frame, the "5 % level" and "target power" labels are anchored with text-anchor end at PLOT_RIGHT - 4, just above their dashed lines. The curves run through that corner, so the strokes go straight over the glyphs.

For the axis I'm giving the scale a small negative lower bound, x_low(), set to -0.025 times x_top, and mapping (fst - x_low) / (x_top - x_low) across the plot width. Keeping it as a fraction of x_top means the gap scales with whatever x_top is chosen, and it is about 2.5 % of the width. I prefer this to shifting PLOT_LEFT or nudging only the zero-drift markers, because every element that uses Scale::x moves consistently. Tick positions still come from x_step, so 0 becomes a tick a little inside the axis. I still need to check that the tick loop starts at 0 and not at x_low, so that no "-0.000" label appears, and that anything that assumed x(0) == PLOT_LEFT, such as a grid or clip rect, still looks right.

For the labels, I'm giving both a white halo (stroke white, width 3, paint-order stroke) so that any curve passing under them is masked. I'm also moving the target label to PLOT_LEFT + 6 with default start anchoring. At low F'st the curves are usually above the target and crossing lower, so the left side is probably less busy. A check should confirm that x(0) is now strictly greater than PLOT_LEFT, that x(x_top) still equals PLOT_RIGHT, and that the label attributes carry paint-order.